Tidy the upload client so its retry behaviour can be reasoned about and tested. Today the decision to try a second address after a failed first try is spread across many flags in one class, and can only be exercised by staging real failures, such as a port closed just before the upload starts. The rule for which network errors allow a second try, and whether that try needs any address or a different one, should be explicit and testable error by error. Callers should also hand in the TLS settings the upload trusts, and there should be a single way to construct an upload.

Right now Http does everything itself. It owns the network exchange through a QPointer<QNetworkReply>, collects the response into receivedBody, and tracks progress with a set of separate flags: secured, outcomeTold, lookingUp and triedElsewhere. It also keeps the fallback lookup state directly on the object: resolverAddresses, systemAddresses, systemLookupId and lookupLimit. Whether a second try happens rests on mayTryElsewhere and the rule in the header comment, which allows a retry when the first try failed before the connection was secured. There is also a second constructor taking a QByteArray, which wraps the data in the member heldBody, a QBuffer.

The rule is the real problem. "Before the connection was secured" mixes several causes: a name that does not resolve, refused or timed-out addresses, and a failed handshake. None of that can be checked without a live server. The test for a refused connection even starts a server and then closes it so the port is free. I want the decision to depend on what the first try came to. It should also say where a second try may go: any address when the name did not resolve, another address when the connection was refused or the remote host closed it. The header comment will point to shouldTryAgain for that rule.

I will split the work. UploadAttempt runs one exchange and reports an AttemptResult. ElsewhereLookup asks the second resolver and, probably, the system, and hands back an optional address. TryAgain says where a retry may go. Http then keeps a single State (Posting, LookingUp, PostingElsewhere, Finished) instead of the scattered booleans, and its flow becomes attemptFinished, lookUpElsewhere, sendElsewhere, then either giveUp or uploadSucceeded. Finished is what guarantees the delegate hears the outcome exactly once, which replaces outcomeTold. I could have kept the flags and just extracted a helper, but the overlapping booleans are exactly what makes the current behaviour hard to follow. Moving the lookup into its own object also means the upload is no longer involved in the lookup's timing.

TLS changes too. The constructor now takes a QSslConfiguration and uses it on every try, so the caller decides which authorities are trusted, built with uploadTlsConfiguration. This lets the test pass the test server's client configuration directly. MainController now receives uploadTls and hands it to its delivery, so the delivery code and whatever builds MainController need a look to make sure the configuration reaches Http. I am also dropping the QByteArray constructor and the held buffer. Any caller that uploads bytes held in memory must wrap them in a buffer it keeps alive, and I still need to find those callers.

There are edge cases to keep in mind. A URL whose host is a bare address has no name to look up, so the retry rule has to handle "by name or not" and whether a second resolver was given. The old "refused at an address" row leaves the outcomes test, and I expect that case to move into the new per-error test. An empty body or an invalid URL must still fail before the constructor returns. The object must stay readable after its callback, and the owner still must not delete it from inside the callback. The public reply, rCode and responseDidSucceed accessors keep their meaning.

A new tryAgain test should take a network error, plus any details of the request, and pin down whether a second try follows and where it goes. It should cover host not found (any address), connection refused (another address), remote host closed (another address), and the cases where no retry is allowed, such as a request by address or one without a second resolver. The outcomes test keeps its end-to-end rows but drops the closed-port workaround.